The batching and two-thread drawing code describes one idea in several words. Work held back for later is "waiting" in one place, "joins" the batch in another, a run being written is "in flight" or written "later", and "finishing" means waiting for the worker. Whether a point run or a strip may take the fast paths is also decided in scattered places. That makes the ordering rules hard to follow and to review. The wanted outcome is one consistent vocabulary and route choices made where they can be seen. The pixels written must not change by a single byte.

Today a point or a segment end is held in `batch_` until seven more arrive. The code calls that "waiting" (`WaitingPositions`, `DrawWaitingPoints`, `DrawWaitingSegments`, `WaitPoint`) and also "joining" (`JoinPoint`, `JoinSegmentEnd`, `JoinPointsInOrder`). A placed run handed to the worker is written by `WriteLater`, flagged by `inFlight_` and waited for by `FinishWriting`. The file header even points at an `EndBatch` for that wait. One concept carries four or five names, and "finish" reads as if it did the writing rather than waiting for it. I want one word throughout: work that has been accepted but not yet drawn or written is pending. So I rename to `PendingPositions`, `DrawPendingPoints`, `AddPendingPoint`, `AddPendingPoints`, `DrawBatchedPoint`, `WriteOnWorker`, `writingPending_` and `WaitForPendingWriting`, and fix the comments to match, including the header's reference. These renames cross the device header and the point and segment files, so every caller has to move in the same step.

Route decisions are the second concern. `DrawPoints` tests `worker_ && count >= kRunOnTwoThreadsFrom` inline. I put that test behind a point-run route query returning `Route::RunOnTwoThreads`, in the same style as the buffered-call route the header gains. That query has to give exactly the old condition. `TakesRunOnTwoThreads` still adds the `SettledDepth` check afterwards, and I leave it where it is. I could move that check into the route too, but it has a side effect: it draws the batch when the batch is not empty. That side effect belongs to actually taking the run, not to choosing a route.

`DrawStrip` currently decides for itself whether it applies. It reads the first colour, checks `AllOfColour` and returns false when colours change along segments and the state is not flat-shaded. The caller then falls back. I would rather the caller settle the route and then call a `DrawStrip` that only draws. So it becomes void and takes `colour` and `oneColour`. The early return must reappear in the caller unchanged, including the flat-shade exception. Otherwise a strip whose colour changes along a segment would be drawn as a one-colour chain. `run_` still records `!oneColour`, and the two-thread split still requires `oneColour && OrderFree(colour)`.

The lane helpers change form at the same time. `Filled<Float8>(x)` becomes `Float8{} + x`. `LaneCentreIndex`, `DepthBits` and `ShiftUpOneLane` write to an out-parameter instead of returning an `Int8` or `Float8` by value. These run inside `SV_LANE_CLONES` bodies built for several instruction sets. Returning or passing wide vectors by value between such clones probably leaves their calling convention dependent on which instruction set the helper was built with. Passing them by reference avoids that question. Adding a scalar to a zero vector broadcasts it the same way, so each lane's value is unchanged. `PlacePointsInLanes` must keep mirroring `DrawPendingPointsInLanes` lane for lane, so both get the identical edit.

Nothing here should alter behaviour, and the edges are where a slip would show. A point run one below `kRunOnTwoThreadsFrom` must stay on one thread. Without a worker, no run may take the two-thread route. `DrawPointsInOrder` must still draw pending segments and wait for pending writing before adding points. `WriteOnWorker` must still wait for the previous run before reusing `placed_` and flipping `runBuffer_`. After a strip, `chain_.valid` must still be cleared.

A test should render the same scenes through one thread and two. It should cover long settled point runs, runs just below the threshold, strips that are one colour, strips with per-vertex colour changes under flat and under Gouraud shading, and a strip following a pending point batch. It should compare the pictures byte for byte against the current output.